The console bridge keeps a single text that all clients share, and the only way for a client to mark lines as handled is to replace that whole text. When a client reads the text and then clears it, any lines the game printed in between are lost, and every other connected client loses its unread lines too. Clients also cannot ask whether the game will accept typed lines at all. If the game's terminal console failed or was turned off, a client that waits to type never learns it. Each client needs its own view of the text and a way to learn the game's typing state.

Today the protocol header defines 'R' as "replace the text: new text". The server passes the payload to text_.Replace and notifies the other clients. That is a read-modify-write across a round trip, so output that arrives between a client's 'T' and its 'R' is overwritten. The replace also hits the one shared text, so a second client sees its unread lines vanish. Whether typing works is held only in the server's console_ready_ flag. That flag is set when kTtyConsoleReady appears on the game's error stream, and no request exposes it.

I give each client a position in the game's whole output. A new 'D' request carries a four-byte little-endian count and drops that many bytes, counted from the start of what that client's last 'T' sent. The drop is capped at the end of that read, so lines printed after the read stay in place. Sending a remaining-length value instead of a count would keep the old race, which is why it is a count. I keep 'R' for clients of the first protocol, but it only clears that client's text. A non-empty payload gets 'e' with a reason, since a replacement text no longer has a meaning. A new 'S' request returns one byte holding the typing state: not yet, ready, or off. It becomes off when the game prints kTtyConsoleFailed, when its command line holds "+set ttycon 0" (checked by TtyConsoleTurnedOff), or when the terminal goes away.

Other code has to follow. The server needs per-client positions, and the kept text must hold what any client has not yet dropped. The client class replaces ReplaceText with DropRead and asks for the typing state on Find and Text. The game-console interface and any other implementations of it probably need the same renaming and CanType/ReadsNoInput. TtyConsoleTurnedOff still needs a definition, and the launcher must set tty_console_off. Tests should pin down several behaviours. A drop leaves lines printed after the read in place. One client's drop does not touch another client's text. A count larger than the read is clamped. 'R' with a payload is refused. Each source of the off state is reported.